Today the program can only carve a picture as dots: one plunge for each pixel that gets cut. Some pictures look better, and cut with far fewer plunges, as lines: one groove along each row, cut deeper and so wider where the picture is darker. Users should be able to choose this with `--pattern lines` (or the Pattern setting) and get a program whose moves carve those grooves. The existing dots output must not change. The planned line and byte counts must agree with what is actually written.

ForEachMove walks the picture row by row in a serpentine, alternating direction on each row. For every pixel whose brightness is marked in `plan.machined`, it rapids to clearance above the pixel, optionally drops to the approach height, plunges and retracts. There is no notion of a run of neighbouring pixels, so a groove cannot come out of this loop. The plan now carries `plan.pattern`, set from the job's options, and the depth law for Lines maps darkness to a groove depth. The move generator still ignores the pattern, so it needs its own path for Lines.

For Lines, I'll go through the rows and let ForEachRunOfRow from grooves.h hand me each run of machined pixels. I'd rather not find runs inline here, because SizeGrooves sizes the program for the plan's counts. If both rely on the same run finder, the moves and the predicted line and byte counts are much less likely to drift apart. Each run becomes one groove. I rapid to clearance over the groove's start, drop to the approach height if there is one, and feed down at the first pixel's written depth. I then feed through every pixel's centre at its own `writtenZ`, feed on to the groove's end at the last pixel's depth, and rapid back to clearance. The start and end X come from GrooveStartX and GrooveEndX, which depend on the end pixel's brightness and the row, so the groove ends are not simply the pixel centres. I pass them through AsWritten so the coordinates match the text that is emitted. I also keep `lastX`/`lastY` current after each groove, since the code after the loops probably relies on them.

The dot loop stays as it is but only runs when the pattern is Dots. The Lines branch checks `cancel` on the same every-64-rows schedule and returns false the same way. A row with no machined pixels simply yields no runs. A single-pixel run still makes a full groove: start, one centre feed, end.

Tests should check that Dots output is unchanged. For Lines they should check, on a small picture, the exact move sequence for each run: rapid, optional approach, feed to start, one feed per pixel, feed to end, rapid up. The number of written lines and bytes should equal what PlanRun predicts from SizeGrooves, and `plungeCount` should equal the number of runs. A set cancel flag should make the call return false.